The profile editing window's command-line panel is hard to work on. Its controls and handlers carry opaque names such as Text29, Label9 and Opt_Helpff_Click, so nobody can tell at a glance which box holds the input parameters and which holds the output ones. The rest of the window is getting descriptive names too, and this panel should match. Also, the "ffmpeg help" menu entry starts ffmpeg even when another tool is already running. It should refuse in that case, like the window's other tool launches, rather than start a second process.

Today the command-line panel builds two labels and two line edits on PicModifCmdL under the names Label8, Text29, Label9 and Text30. Text29 holds OutputParams and Text30 holds InputParams, which the names do not show. Text29_Change and Text30_Change copy the text into Profile() unless EditingProfileEditor::State().Loading is 1. Opt_Helpff_Click runs "ffmpeg -h full" through TextViewer::ShowCommandOutput, and its only check is FfmpegTools::FfmpegExists().

The renaming is the main need. The members become outputParamsLabel, outputParams, inputParamsLabel and inputParams, the container is now commandLinePanel, and the slots become OnOutputParamsEdited, OnInputParamsEdited and ShowFfmpegHelp. The action is ffmpegHelpAction. I keep the string object names ("Label8", "Text29" and so on) as they are, because the panel-creation code elsewhere does the same ("PicRecortarSecuencia", "Timer1"), and anything that finds children by object name probably still relies on them. Renaming only the C++ identifiers means layout, lookups and saved state stay untouched. I could also change the object names, but that would widen the change with no gain to readability in the source.

The behaviour fix sits in the help handler. Running ffmpeg help while a conversion or audition is already going would start a second process. So I bail out early when SaidAnotherToolRuns() reports that another tool is busy. Going by its name, it probably also tells the user why nothing happened, and I should confirm that. The FfmpegExists check stays first, so a missing ffmpeg still returns before we ask about running tools. The order matters only for which message the user sees.

Several other places have to follow. The class declaration needs the new member and slot names. The trim panel, the window setup and the other operation panels are being renamed in the same sweep, so the names stay consistent. Form_Load becomes Load, and the tests that reach into members such as TestFile or Picture1 have to move to the new names. The Loading guard and the order in ShowCommandLine, input then output, stay as they are. While Loading is 1, filling the boxes still does not write back into the profile.

A test should check four things. Typing into outputParams updates Profile().OutputParams and typing into inputParams updates InputParams. Neither write happens while loading. ClearCommandLine empties both boxes. Triggering ffmpegHelpAction while another tool is marked as running opens no output viewer. It would also help to assert that the boxes can still be found by their old object names, so that keeping those strings is pinned down.